Runs that only need the model's outcome still pay for a full drawing image and all the pixel work of every step. There should be a way to build a world that keeps no drawing image at all, and so does no painting, while it still runs exactly the same model. Its series of results, its cells, its agents and the random draws it consumes must all match those of a painting world, step for step and to the end of the run. Without that guarantee the cheap world cannot be trusted for headless runs, batch studies or digests.

Today every TWorld owns a canvas sized to the drawing area. RunStep clears and repaints squares and dots as part of the step, and there is no way to switch that off. The fast step depends on bookkeeping that the header now spells out: the move pass keeps the seed in a local, only cells registered in during a step are tested, aggregated squares are not repainted, and a dot of radius other than 1 forces a full repaint on the next step. A non-painting mode must skip only the pixel work and never touch the draws or the cell bookkeeping that those invariants describe.

The world gets a Painting setting, On or Off, as a trailing constructor argument that defaults to On, so existing callers stay as they are. Paints() reports it. With Off, Canvas() gives an empty image of width and height 0. A separate world type or a subclass would duplicate the step and risk the two drifting apart. A flag inside one world keeps a single step that skips its painting calls.

The agents accessor also needs tightening. Agents() currently hands out a mutable reference, and the fast step has to know when agents were changed by hand. I split it: a const Agents() for reading, and MutableAgents() for changing, which marks the next step to check the agents. The step tests move to MutableAgents(). The FixedSeed helper that several test files define for themselves moves into a shared SeedHelpers.h as test::FixedSeed, and the world tests use that.

In the world test I pin the whole behaviour with a paired run. Both worlds draw from the one global generator, so each must keep its own seed. I create agents in the painted world and save Seed(), then do the same for the unpainted world and check that the two seeds agree. Before each step I restore that world's seed and save it again afterwards. After every step I assert equal FreeAgents, StepNumber and seed. At the end I compare AggregatedCells, every cell's State, Shade, NeighbourSum and AgentIndexes, and every agent's X, Y, Heading, Moving and Radius.

The cases cover a large square lattice, a small uneven one, a tiny 5 by 9 area with threshold 0, a sparse one with threshold 1, and one where at step 5 I widen agent 0's dot to radius 2 in both worlds through MutableAgents. That last case hits the repaint-everything path in the painting world, where a mode that skips painting could still slip. Each run is capped at 4000 steps, and I expect it to end on its own with no agent free. The cap keeps a broken case from hanging the test.

Otherwise the unpainted world must not allocate pixels, yet its off-lattice check and its throws have to behave the same. I should check that every painting call in the step is guarded and not just the canvas allocation. The unrelated Cell test also drops its canvas, since SetState never touched pixels. The random test is rewritten around explicit next seeds.